Pictures received from the camera do not continue the program's stored picture-number series. Each one starts from 1 unless a test hands in its own settings. Files imported at start-up with "/t" also open as plain documents instead of landing in the thumbnail folder. Camera shots and imports should share one number series, and a number should never be reused while any file carrying it exists.

Today `settings_` defaults to null, so an image data object that nobody calls `SetServices` on reads 1 and writes nothing back in `OpenNumberedFile`. The search also asks `NameExists` about the full name with its extension. That lets a number held by a file with a different extension be taken again. The stepping logic lives privately here, and the wrap limit `kKavoLastImageNumber` sits in this camera header, so imports cannot number the same way. I'll have the constructor take process-wide settings that the program registers at start-up and clears at exit. A null registration keeps today's behaviour: numbering from 1 and storing nothing. With the constructor now setting `settings_`, I'll drop the member's default initializer so it has only one source. The header constant goes away; the numbering probably moves into a shared helper that asks the sink whether the number stem is in use. `SetServices` stays as the way tests supply their own settings. Tests should cover shots and "/t" imports drawing consecutively on the stored series. They should also check that a stem already used with any extension is skipped and that each picture gets its sidecar and its line in the list file.